The benchmark's measurement of server CPU time sometimes aborts with an exception when it reads /proc files. This happens with a server process that hands part of a query to parallel workers. A worker can exit while its /proc stat, schedstat or cmdline file is being read, and that read then fails. A vanished process should just read as empty, so that the timing and the wait-for-reaped-workers loop carry on instead of crashing the run. The failure is intermittent, which makes runs unreliable and hard to reproduce.

Right now procStat, serverMicros and the pending lambda in awaitWorkersReaped each open a std::ifstream on a /proc path and parse it with operator>>. The cmdline read goes through istreambuf_iterator. If the file doesn't exist, the stream quietly yields nothing, which is already fine. The bad case is a parallel worker exiting between open and read: the kernel returns an error on read(). The comment in the new helper notes that a stream would throw on that read error, and that throw is what kills the benchmark.

I'll read the whole file with plain POSIX open/read/close into a std::string. A failed open gives an empty string. The read loop stops on zero or on a negative return and keeps whatever it already has. That matches the "process is gone" meaning the callers already handle: an empty field vector, ns staying 0, an empty command. The callers still want token parsing, so I wrap the text in std::istringstream. That keeps every >> loop as it is and removes the iterator include. I considered setting exceptions masks or catching around each ifstream. A single helper is simpler, keeps the I/O in one place, and never involves the stream buffer's error path. I use O_CLOEXEC so the descriptor can't leak into any process spawned while it is open.

Edge cases. A partial read followed by an error can leave a truncated stat line. The callers' field count checks (f.size() > 2 and similar) should tolerate that, though the index uses in serverMicros still need a look. The cmdline bytes are NUL-separated. find() on std::string handles embedded NULs, just as the iterator version did. The loop uses a 4096-byte buffer, so longer files come back whole across several reads.

A test should pin down that asking for the stat or cmdline of a nonexistent pid returns empty without throwing. Ideally it should also run serverMicros and awaitWorkersReaped against a server running a parallel query many times without an exception. Besides the fcntl.h include, the headers for read and close probably already come in through another include. That needs a check.